The bare libjpeg-turbo half of the codec throughput comparison does not do the same work as the simulated board. In the decode-only measurement, codec 1 plays the one field codec 0 recorded, but the bare side times decompressing its own freshly compressed streams instead. The "both" figure is a separately timed compress plus a separately timed decompress added together, not one interleaved run. The header comment also claims the bare streams must match codec 0's, when they are only printed beside them. The bare side should decode exactly the stream codec 1 plays, so the ratios compare like with like.

Today each turn of the decode-only loop calls bare::DecodeSeconds(streams, in.Geometry(), passes). Here streams holds whatever the bare library compressed during the encode loop. Meanwhile codec 1 decodes the single stream that sim.PlaceRecordedFieldInRing() put in the ring. So the two sides decode different bytes, produced by different encoders. Because libjpeg-turbo's decode cost depends on the entropy-coded content, the decode ratio is measuring two different inputs. That stream is already in hand as played, and it is checked afterwards with bare::Decode against codec 1's output. The fix is to time the bare decode on played itself.

The free functions bare::EncodeSeconds, bare::DecodeSeconds and bare::Decode take only a geometry or a size. That suggests each one sets up its own TurboJPEG state. Setup cost would then leak into every timed call, and a call like bare::Decode could not share anything with the timed paths. I'd rather build one bare::Library for the field geometry up front and pass it to every bare call: encode, decode, both, the correctness check, and the fidelity loop. Nobody then wonders whether handle creation is inside the timing. It also gives Decompress an overload taking a Stream and one taking a pointer and size, which covers both played[0] and codecStream. I also compute the quality once from bare::QualityForScale(22) rather than in every loop iteration. bareOut moves up to sit beside the library so the decode loops can reuse it.

I make played a vector holding one bare::Stream, so the decode call can take a list of streams as the encode side does. The per-turn count passed to the bare decode becomes turnFields, the same number of fields the simulated run is credited with in Tally::Add. The old code passed passes there. I need to check that DecodeSeconds really decodes that many fields, cycling through the one stream, so the rate divides like for like.

For "both", summing two independently timed loops hides any cache interaction between compressing and decompressing. The board does not work that way: codec 0 records while codec 1 plays. An alternative would be to keep the sum but feed played into the decode half. That is still two separate runs, though. A single bare::BothSeconds that compresses a field and then decompresses one, repeated for passes, sits closer to the interleaved hardware run and times one region instead of two. The encode inputs stay in and in2 at the same quality, and the decode input is played.

Edge cases: played[0] must be non-empty and decodable. The existing check that codec 1's DecodeErrors count did not rise, and the equality check against both parities of VideoOut().Field(1, …), still guard that. The latter now goes through library.Decompress. The final summary line reads played[0].size() instead of played.size(). The fidelity loop still decompresses streams[i], which the encode loop fills, so it must still be populated there. I update the header comment so it says the bare streams are set beside codec 0's, not required to match them, and the encode comment so it no longer says the bare side decompresses both streams.

To check this, the program must still exit 0. Codec 1's decode must raise no errors, and the library's decompress of played[0] must equal both output parities. The fidelity rows should show both sides round-tripping each input field. The decode and both ratios should now reflect the same stream on each side, though I won't assume which way they move.